GameWindow exposes public accessors for its window handle, its two buttons and its screen. The only callers are the tests and the tick-rate benchmark, yet any code can reach in and change the screen. The window's public surface should be limited to what the program itself needs. The tests, including the waitable-clock test that drives the game with a menu open, should still be able to see those parts.

Today GameWindow has public hwnd(), pauseButton(), gameoverButton() and a mutable screen(). The waitable-clock test uses running->hwnd() and running->screen().game().heady to watch the snake's row, open a popup menu and post WM_MENUCOMMAND, and it posts its first key to window.hwnd(). Once those accessors leave the class, this file no longer compiles. I am replacing them with two friend peers. GameWindowTestPeer, living in the shared test support header, hands out the hwnd, a button and a const Screen. GameWindowBenchPeer gives the benchmark a mutable Screen. Keeping the getters public would leave the screen writable to anyone. Read-only peers for tests keep that access out of production code and still let the tests observe what they need.

This test only reads the head row, so the const screen from Peer::screen is enough, and Peer::hwnd covers both of its window-handle uses. The support header probably brings in the Peer alias but no longer includes window/description.h. The test uses zv::description::sizeTitle and quitTitle, so it now has to include that header itself. The test's behaviour should stay the same. The game must keep advancing under the waitable clock while the Size menu's modal loop runs, and Quit must still end it afterwards.